pelk-play handles command-line values in its error messages in two different ways, and both are poor. A refused value that looks like a URL (it contains "://" or "@") is replaced by the words "a URL", so the user cannot tell which argument was wrong. An unknown option, the --wav file and the --screenshot path are printed exactly as typed, so a URL pasted there puts its password on standard error. Messages should still show what the user typed, but with any password masked, and in the same way as the other tools.

Today `shown()` tests for "://" or '@' and returns either "a URL" or the text in double quotes. The unknown-option branch puts `a` into the message as typed. The --wav failure prints `wav` unchanged, and both screenshot messages print `screenshot` unchanged. One path hides the value completely and the others hide nothing. Neither the user nor a log reader is well served. The cat options parser and the pull and packaging tools have the same issue, so I want one rule used in every tool.

A shared helper in tools/common, `shown_argument`, masks a value in a single place. The C parser gets a buffer-taking form of it and the C++ tools get a std::string form. I am keeping `shown()` as a thin wrapper that adds the double quotes, so that none of its callers in `whole()` and the other validators need to change. I could have widened the old "://"/'@' check, but that still discards the value, and each tool would keep its own copy of the rule. For the unknown-option case I use `shown_option`, which probably keeps the switch name readable and masks anything attached to it. I should check how it treats "--name=value". The stray-argument branch stays as it is and still does not echo the argument.

There is one trap in the --wav message. The old call read `errno` inside the same fprintf, with only `c_str()` beside it. `shown_argument` builds a string and may allocate, which can change errno before `strerror` runs. So I save errno into a local as soon as `writable()` fails, before any masking happens. The packaging tool's read failure needs the same fix. The screenshot messages have no errno, so masking them is enough. The messages that print the URL argument itself are a separate matter and I am leaving them alone.

Tests should check four things. A refused numeric value that contains a password-bearing URL produces a quoted message without the password. An unknown option carrying such a URL is masked. An ordinary refused value such as "abc" still appears quoted exactly as typed. An unwritable --wav path reports the true strerror text, not one changed by the masking call.